The library can only write eight of the program's distance layouts. Its output layout enumeration is a separate, smaller list from the one the program uses. So a caller cannot get LSMAT, CSV, lower-triangle PHYLIP or the npy layouts, and every new program layout has to be mirrored by hand. I want the library to offer every layout the program has, with output byte-for-byte equal to `--to=NAME`. Binary layouts that can stream should come out as npy, and those that need a named file should be refused clearly. Callers also need a way to get each layout's program name.

Today the public `Output_Layout` and the internal `Dist_Output_Format` are two enums. `Internal(Output_Layout)` maps one to the other with a switch, and everything the library writes goes through it. `Label_Format` is a second switch from the internal format to a label style. The internal enum also has LSMAT, CSV, PHYLIP_LOWER and FASTA, which the public one lacks, so those can't be reached from the library. The npy layouts aren't in either enum. `Distance_Writer` assumes every layout is text: it stores a `Row_Layout` from `Layout_Of`, prints a header, puts rows with `Put_Row`, and prints a footer.

The root cause is duplication. Every layout fact lives in a switch, and each switch has to be kept in step with the others. I could add the missing cases to `Internal`, but that leaves two enums and one more table to update by hand. Instead I make `Dist_Output_Format` an alias of the library's `Output_Layout`. I also keep one table of layouts, where each row holds the id, the name, the label style, an optional binary spec and whether it may go to a pipe. With that, `Internal` goes away, `Label_Format` becomes a lookup in the table, and the pipeline's `Put_Data` and `Put_Distances` take the layout directly. The name function for callers is just the row's `Name`. The printing side also drops its `Is_Table` and fasta-refusal helpers in favour of per-layout header, row and footer writers.

Binary layouts need their own path. In `Distance_Writer::State` the row layout becomes optional, because `Layout_Of` means nothing for npy, and a binary matrix writer sits beside it. When `Layout_Row(layout).Binary` is set, I check `To_Pipe`. A layout that must be written to a named file throws a `Constraint_Error` saying it is written by the program with `--output=FILE`. Otherwise I build an `Npy_Writer` over the output text for `labels.size()` taxa. In that case no header is printed and the labels are left to the caller. `Put` then hands the block straight to `Put_Rows(First, Past - First, Values)`, and `Finish` calls the writer's `Finish` instead of `Print_Footer`.

For `Write_Distances` by formula, the distances are already computed as a square. On a binary layout I build a span over `Matrix.Row(0)` of `taxa * taxa` values and delegate to the span overload, so both routes give identical bytes. With zero taxa, `Row(0)` would be out of range, so I pass a null pointer with length zero. That overload already checks the cell count through `Require_Cells`.

Some edge cases still need a look. `Write_Data` on a binary layout should throw. The header comment says binary layouts refuse `-W` before anything is read, but I need to confirm where `Put_Data` enforces that. FASTA distances must still be refused, and the error should match the program's. `Label_Format` only makes sense for text rows, so I should check how it treats binary ones. The `Format` field in the writer state is now just the layout itself, which is harmless.

The test should loop over `Layouts()` and not over a hand-kept map, so new layouts are covered automatically. For each row, the name from the library must equal `row.Name`. For text layouts, the span route, the formula route and `Write_Data` must equal the program's output for `--to=NAME` (with `-W` for data). Where the program errors, the library must raise the same message, so the comparison wraps both in a catch. Binary layouts that can't go to a pipe must throw on both `Write_Data` and `Write_Distances`. Streamable binary layouts must still throw on `Write_Data`, and must write exactly what an `Npy_Writer` produces from the same square.